The sales and store headers now sit under a core directory, and GUI code such as the product lookup sits under a gui directory beside it. This benchmark still includes them by their old "sales/…" and "store/…" paths, so it no longer builds. It needs to compile against the new layout again.

This benchmark measures product-name completion, and storing a 50-line sale, against plain SQLCipher calls on a second connection to the same encrypted file. It pulls in NameCompletion, ProductStore and SaleStore from sales, and Database, FactoryDatabase, Gbk, Schema and Transaction from store. All of these now live under core/, and the new GUI files already include them as "core/sales/…" and "core/store/…". The old paths probably no longer resolve.

The fix is to prefix each of those eight includes with "core/". I'm leaving the "support/BenchShop.h" and "support/RatioReport.h" includes alone, since the other benchmarks keep those unprefixed and the test helper keeps its own support include unprefixed. I could add the old directories to the include path instead, but that would hide the new layout and split the codebase between two spellings. I should also check that the benchmark target's include directories reach the parent of core. Nothing in the behaviour changes, so the real test is that this benchmark, the RecordSet and startup benchmarks, and the test support build and run as before.